In the costs window, the Edit9 result field is left showing stale figures. This happens when the calculation stops for missing fuel data or service life, when an input is changed, and when results are cleared. Every other result field shows "b/d" or goes back to its initial text in those cases. Edit9 should do the same, so users don't read an old value as a current result.

ShowNoResults in TWinKoszty loops over a fixed set of QLineEdits and sets each one to "b/d". That set covers Edit11, Edit1, Edit5, Edit6, Edit3, Edit4, Edit7, Edit8 and EOkresZwrotu. ClearResults passes an almost identical list of object names to platform::RestoreSetUpTexts, plus the StaticText labels and EEnergiaPompy. Edit9 is missing from both lists, so whatever was last written into it survives. The cause is probably just an omission when the lists were built, so the simplest fix is to add Edit9 to both. I don't want a special-case reset somewhere else.

Where Edit9 goes in each list doesn't matter, but both paths need it. Otherwise one of them keeps leaking the old value. The tests should cover all three paths. Missing fuel data or service life should put "b/d" in Edit9. Changing an input should also leave Edit9 showing "b/d". In the clear-results test, a planted value like "19307.00" should be gone afterwards.